When a stop passes signals on to the running commands' process groups, the tool has to tell which processes will never end on their own. Today it gets this wrong in two ways. A process that is the first of its own PID namespace, such as an `unshare --pid --fork` child or a container's init, and that leaves a signal at its default action is counted as one that will act on it, so the stop waits on it forever. A process that is still inside its handler when a second Ctrl-C arrives shows that signal as blocked and pending, is judged deaf, and loses its clean-up. Both cases should be judged correctly.

Right now `parseSignalMasks` reads the pending, blocked, ignored and caught masks from /proc/<pid>/status, and `deafTo` answers a single question from one snapshot. A process counts as deaf when every signal sent is either ignored or blocked and pending at the same time. `groupMembers` returns only pids. That snapshot view misses two things. First, the kernel does not deliver a default-action signal sent from outside to the init of a PID namespace. Such a process looks from its masks as though it will die, and it never does. Second, while a handler runs, the kernel blocks that signal. A second Ctrl-C that arrives then sits blocked and pending, and `deafTo` calls the process deaf even though it is busy cleaning up.

For the namespace case I read the NSpid line while parsing status, and I record a `shielded` flag when the last number is 1 and at least one number comes before it. A lone "1" is the outermost namespace's init, so it is not shielded. The parser has to cope with tabs or spaces as separators and with trailing blanks. A missing or empty NSpid line means the process is not shielded. Numbers such as "12" or "11" are not "1".

Instead of patching `deafTo`, I split it in two. The reason is that "will it act" and "has it taken what was sent" are different questions, and the second can only be answered over time. `hears` says the process acts on at least one of the signals. That means the signal is not ignored and, when the process is shielded, the process either catches it or blocks it to take it itself. An unshielded process also acts through the default action. `holdsBack` says some signal is blocked and pending. The caller can then note, just before each signal goes out, whether a process heard it. When the next signal comes, the caller checks whether the process still holds back the earlier ones. If a process heard an earlier signal and holds none of them back, it has taken it, so a second Ctrl-C held back during the handler no longer gets it killed.

Because these notes live across several signals, they have to be keyed by process and start time, so that a reused pid does not inherit another process's record. That is why `groupMembers` now returns the full `ProcessStatus` rather than just pids. Other callers of `groupMembers` probably rely on the old pid vector and still need a look. The header comments and the signal thread's `passOn` also have to change to record hearings, and the old `graceOver` logic built on `deafTo` goes away.

Tests should pin down the NSpid parsing cases: "4711\t1" and "4711 12\t1 " are shielded, while "1", "4711\t12", "4711\t11" and an empty line are not, and a status with no NSpid line is not shielded. For `hears` and `holdsBack` they should cover a caught signal, a blocked one, one blocked and pending with and without a handler, one pending only, one ignored, the default action, and a shielded process with the default action, a handler, or the signal blocked. They should also cover a mix of signals where only one is ignored, a set that misses the caught signal, and an empty signal set, which should be neither heard nor held back.